Opening a damaged or hand-edited project file can apply nonsense view values: slices, curves or sections past the volume, unusable cameras, impossible splitter sizes, or an arch far from the volume. Each out-of-range value should fall back to what a new project would use, so the file still opens and shows something sensible.

Today RestoreViews applies the stored view state roughly as read. The reformat values, colours, grey window and flags could be cleaned in the view state and document values themselves. Some values can only be judged against the loaded views, though. The slice, section and curve need the volume's extent and the arch. The cameras need the picture bounds and the clipping range. The splitter fractions need the panes' client size. So I plan to split RestoreViews into helpers in the creator. MiddlePositions returns the middle slice, cross position and curve as the fallback. RestorePositionsOfFile checks the stored positions against the loaded volume and arch. RestoreCameras keeps a stored camera only when it shows the view's picture, and otherwise leaves the set-up framing alone.

I am not clamping to the nearest valid value. A value that is out of range points to a damaged file, so clamping it would only give a meaningless value that happens to fit. Falling back to the new-project defaults, as documented in the header comment, is the better choice.

There are edge cases. A volume with zero slices has no middle slice, so the file should be refused before the views are restored. Pane sizes should be rounded so that a save and reopen round-trips exactly. Tests should pin down each fallback (positions, cameras, splitter proportions) and check that in-range values are restored unchanged.